On the DPD labels the routing texts can run into one another. A service marker wider than its box spills into the destination line. The lines between the two sort codes can overlap the codes. The C sort can run past its box into the texts beside it on the French label, or into the parcel references below it on the parcel label. The print should keep these texts apart, and nothing should change where nothing meets. A sort code wider than its box should make the print fail with "txtRoutOSort does not fit" (or the txtRoutDSort equivalent) instead of printing over its neighbours.

Today DoPrintLabel measures the four destination parts with CalcWidth, gets their lefts from RoutingDestinationLefts using txtRoutDestText_MaxWidth and txtRoutDestText_MinLeft, and sets them. It then colours the marked memos. Nothing checks whether a memo's text is wider than its box. A memo draws past its box, so the glyphs land in the neighbour's area. A reader of the exported text then finds both texts mixed together. The fix needs a few small measurement helpers and three targeted corrections.

The service marker's box is too small to fit the sides of its characters. If I cut at the last character that ends inside the box, I would drop almost everything. So MarkerTextRight keeps the characters that begin inside the box and lets the box clip the last one. It returns where that text ends, or minus infinity when no marker is shown. The destination line is not cut. Instead I shift all four lefts by the same amount, so that the first part's text starts one pixel after the marker's text. The marker sits before the line's normal place, so only an overflowing marker triggers the shift.

The sort codes txtRoutOSort and txtRoutDSort are auto-width memos centred in their boxes. The extent of each code's text is its centre plus or minus half its CalcWidth, gaps included. I compare that width with the Width stored in the template, read through LabelTemplateDocument and StoredValue, and not with the memo's current Width, because auto-width has already changed that. If the code is wider, I throw "<name> does not fit". A truncated routing code would misroute the parcel, so refusing is better than cutting. The two centred lines, txtRoutServiceCodeAndDest and txtRoutOriginVersion, get a room of twice the smaller distance from their centre to either code. A line wider than that keeps its longest fitting start, with TrimRight applied. When only one code is shown, the other bound is infinite and min still works. When neither is shown, the function returns early.

All three corrections use LongestFittingStart, a binary search over prefix lengths. It relies on a start never being wider than a longer start. It treats the empty start as fitting and the whole text as not fitting. If the midpoint lands on a low surrogate that follows a high one, it steps back one place and stops when that reaches the known fitting length, so a surrogate pair is never split. The helper leaves some prefix in the memo, so each caller sets the final text itself. For the C sort and the lines the test is "width at most room". For the marker it is "width strictly less than room", and then one more code point is added, using CodePointAt. TextWidth subtracts GetTextGapWidth, while the room is Width minus GapX. Memos that are hidden, or that do not hold exactly one line, are skipped. KeepWholeCharactersInBox for txtOptCSort runs outside the routing branch, because that box matters on both labels.

Other changes go with this. PrintLabel's documentation needs to describe the new behaviour and the new "does not fit" failure. RoutOSort and RoutDSort get their own limit of 6 characters, GeoLabelSortCodeChars, because that is how many digits their boxes hold at 24 points. Its comment says three W or four M fit; I should check that against the template's boxes.

Tests should cover these cases:
- A wide marker is clipped to the characters that begin inside its box, and the destination line moves clear of it; a narrow marker leaves both unchanged.
- A sort code of wide characters raises the exact message.
- An overlong centred line is cut to clear both codes, with no trailing spaces.
- An overflowing C sort keeps only the characters that end inside its box.
- A surrogate pair at the cut point is never split.
- Texts that already fit come out identical.